The process-wide hooks (the transition factory, the custom effect hook, the slide loading callback, the assertion hook, the placeholder maker and the media library parser) are each installed and read through their own hand-written setter, mutex and copy-under-lock code. We want one consistent way to install and read these hooks, with the same locking behaviour everywhere, so callers and tests use a single pattern.

Today the transition filter file keeps an anonymous-namespace mutex and a TTransitionFactory global. SetTransitionFactory moves a new function in under the lock, and CurrentFactory copies it out under the lock, so a late installation cannot tear the function while the drawing thread reads it. TZelFilter::Prepare copies the factory. If the copy is empty, nothing is marked as asked, so a factory installed later is still consulted. The other hooks probably repeat the same boilerplate. Rather than keep one setter per hook, I'm declaring each hook as an inline constinit TService<T> from core/service.h, next to its function type in the header. Its Install and Get keep the same copy-under-lock meaning. constinit gives constant initialisation, so start-up order doesn't matter.

Every caller moves to the new form. That covers InstallTransitions, InstallCustomEffects, the placeholder installer, the media library registration, the fuzzer and every test fixture's SetUp and TearDown. Install has to return the previous hook, because the QuietAssertions fixtures save it and restore it. The existing tests should keep pinning down three things. Without a factory, the incoming slide is drawn alone. A factory installed later is still asked. A factory that makes nothing is not asked again.